The menu editor has no way to find clashing keyboard mnemonics. Two entries in one submenu can share the same accelerator letter, and some entries have none at all, and nothing warns the user. Users want a File > Check Mnemonics command. It should list duplicates or entries without a mnemonic in a results window and highlight them in the tree. A rename should also warn when it creates a clash.

Today frmMain declares the find and search helpers and owns a chooser and a search window through unique_ptr. Nothing in it deals with mnemonics. I am putting the check in its own source file, frmMainMnemonics.cpp, next to the other split-out parts. The header gets connectMnemonicCommands, called from the constructor with the other connect calls. It also gets checkRenamedMnemonic for the after-rename case, checkMnemonics with its two modes, a lazy duplicateMnemonicsWindow accessor, removeHighLight and showMnemonicRow. The results window is a child window created on first use. So I hold it as a raw pointer defaulting to nullptr and let Qt's parent own it, rather than a unique_ptr like chooser_. A forward declaration keeps the header light.

The edge cases are about stale state. The highlighted keys belong to one document, so removeHighLight has to run when the document is replaced and when history restarts after a new read. In closeEvent I close the window if it is visible, so its position is kept. The rename check is queued so that it runs after the inline editor closes, because the check may start another rename. It fires only when the text actually changed. Tests should pin down three things. First, that a rename which leaves the text unchanged triggers no check. Second, that highlights are cleared when a new document is loaded. Third, that showMnemonicRow copes with a key whose node is gone.